The call to export_vector/export_raster in run_conversion, and the export_vector declaration, are wrapped differently from what the project's formatter produces. Every formatting check or later edit reshuffles these lines and clutters reviews. They should match formatter output, with behaviour unchanged.

In run_conversion, the choice between export_vector and export_raster is a conditional expression on options.format == OutputFormat::svg. Its wrapping puts the ternary right after `auto exported =` and spills the vector call's final `control` argument onto its own line. In the header, export_vector's defaulted parameters source_bytes and control are also split over two lines even though they fit on one. Neither matches what the formatter would emit at the current column limit, so any formatting pass touches these lines. I'll probably confirm the column limit in the project's formatter config before settling on the layout.

I am only rewrapping. In run_conversion the break goes after the `=`, and each branch of the ternary sits on a single line. In the header, both defaulted parameters join one line. Nothing else changes: the condition, the arguments, the defaults (Preview::make, 0, nullptr) and the error path through fail stay exactly as they are, so no test needs changing. Existing conversion tests plus a formatter check that passes cleanly are enough.